Loading a model from its JSON text is slow, and the time grows with the size of the weights. Most of a model file is long base64 strings holding float arrays, and the JSON parsing of those strings appears to dominate start-up. Models should load noticeably faster, with no change to the model format, to what gets loaded, or to the errors reported for malformed text, invalid JSON or bad base64. Any valid model text must still load, including text that contains unusual string escapes.

Today readModelFromString hands the whole text to json::parse. decodeFloats later pulls each weight string out of the tree, either with value.get<std::string>() or by joining the pieces of an array with get_ref, and passes the result to decodeBase64. The parser builds every string value one character at a time. Nearly all of a model's bytes sit in these base64 strings, so I expect that copy to take most of the load time. After that, decodeBase64 does a push_back for every decoded byte.

My plan is to keep the long base64 strings away from the parser. A quick pre-scan walks the text and finds each string literal. It uses a 256-entry class table: base64 characters including '=' are one class, and the quote and backslash are another. When a literal is made only of base64 characters and is at least 64 long, I copy the text around it and put a short marker string in its place: a "\u0000" escape followed by the literal's index. The literal itself goes into a vector of string_views that point into the caller's text, which outlives the model build. decodeFloats then goes through a small stringOf helper. If a parsed string starts with a NUL, the helper returns the lifted view for that index; otherwise it returns the string itself.

Passing the vector through every builder would touch a lot of call sites, probably every op reader that reaches decodeFloats. Instead I set a thread_local pointer for the duration of the build. A small scope object sets it and clears it, so an exception leaves no stale pointer behind, and other threads never see it. I could write a SAX-style reader that skips copying, but that means rewriting how the tree is consumed. The pre-scan leaves the parser and the tree shape alone.

There are several edge cases to handle. A marker is only unambiguous if the input has no "\u0000" escape of its own. So I check for the literal six characters first, and if they appear I parse the text untouched. This also catches an escaped backslash followed by "u0000", which is conservative but fine. Inside a literal a backslash marks the string as not base64 and skips the escaped character, so an escaped quote cannot end the scan early. An unterminated literal stops the scan, and the parser then reports it with the usual "model text is not valid JSON" message. stringOf also checks that the index is in range. Strings shorter than 64 characters are left in place. I still need to check that no other string read elsewhere, such as a key or a name, can be 64 or more base64-only characters, because such a reader would get a marker instead of the value.

decodeBase64 should take a std::string_view so lifted text can be passed without conversions. Its inner loop can also be faster. Resize once for the whole 4-character groups, decode each group in place, reject the group if any table value exceeds 63, and then finish the tail the old way. The rules on padding and length stay the same, and the header changes to match.

Tests should check that a model with long weight strings loads to the same values as before. They should cover base64 strings of 63 and 64 characters, weights split across an array of pieces, and a text containing its own "\u0000" escape, which must still load. They should also cover strings with escaped quotes, invalid JSON that still yields the same error, and malformed base64 inside a lifted string that still fails in decodeFloats.